Quitting the program with Ctrl-C, SIGTERM or by closing the window is slow. Output streams keep going until the running command (a slow save, for example) finishes. After the run ends, the process still spends time freeing a long run's memory, waiting on pending network tasks and shutting down the web view. Exit should happen promptly once the work that matters is done.

Right now `Application::request_exit` sets `exit_requested_` and quits the loop. The streams only end through the exit step on the main thread, so that happens after whatever command is running. Once `run_app` gets the code from `app->run(err)`, it returns to `main`, which then runs the full teardown. I'll add an `on_exit_request` hook to `AppHooks`. It is called on the requesting thread before `loop_.quit()`, must not block, and in the app it calls `request_output_stop` if the `App` state exists. Before setup, that state may be absent, so nothing happens then.

For the teardown, I'll add an optional `end_process` to `StartPieces`. `run_app` calls it with the code after flushing `out` and `err`. `main` sets it to `fflush(nullptr)` followed by `_Exit`. Tests that leave it unset still get the return value.

The tests should check three things. The hook runs before the exit step. It fires while a blocking command is still in flight. That command still answers before the loop ends.